The PLOG rate-constant evaluator and the PLOG level checker each compute the summed rate constant at a tabulated pressure with their own copy of the same loop. Copies like this can drift apart, so there should be one definition used by both.

At present the rate-constant file has a private Level helper in its anonymous namespace. It sums sign times exp(ln_a + m ln T − ea/(RT)) over the rows from first[i] up to first[i+1]. It also exports PlogLevelRate, a thin wrapper around Level. The checker, CheckPlogLevels, does not call either one. It repeats the same sum inline and recomputes log(t) and rgas·t for every row. My plan is to move the sum into the header next to PressureTable as an inline function that takes ln T and 1/(RT). Callers can then compute those once, which PlogRateConstant already does.

PlogLevelRate then has no reason to exist, so I drop it and its declaration. I still need to grep for any other callers first. The header needs <cmath> for std::exp. The results may change slightly: the checker's division ea/(rgas t) becomes a multiplication by a precomputed reciprocal, which can differ in the last bits. A test should check that the interpolated constants and the non-positive-level warnings come out the same as before.